The generated letterhead banner is 900 by 110 pixels, which is neither the shape nor the width of the band it is meant to fill. The band is 15360 by 1335 twips. As a result, the image does not span the window's width the way the top inch of the page should. The banner should be produced at the band's own proportions and width, with its two lines of lettering still fitting inside it, so it lines up with the band on screen.

Right now `letterhead()` paints a 900×110 canvas. It fills a light-grey band with a slightly darker strip 4 pixels tall along the bottom. It then centres "LETTERHEAD" in 34-pixel bold white with 6 pixels of letter spacing, and under that a 15-pixel explanatory line. The `kArt` table records the same 900×110 size for letterhead.png. That ratio is about 8.2:1. The band is 15360×1335 twips, which is about 11.5:1, so the image is too tall for its width and does not match the area it decorates.

I'll draw at 1024×89 instead. Scaling 15360 twips to 1024 pixels means 15 twips per pixel, and 1335/15 is exactly 89. The image is then the band's own size and spans the window's width without stretching. The canvas gets 21 pixels shorter, so the text has to fit. I'll take the big font down to 30 pixels in a rect starting at 8 with height 46. I'll take the small line down to 14 pixels in a rect starting at 52 with height 24. That ends at 76, clear of the bottom strip, which now starts at 85. The long caption at 14 pixels with 2 pixels of spacing should still fit in 1024 pixels, but I'll check it visually.

The entry in `kArt` must change to 1024, 89 to match, since it is probably what checks or reports the generated size. The comment should say where the numbers come from. Anything that places letterhead.png probably also needs a look, to confirm it expects the band's twip size. A test should pin the output dimensions to 1024×89 and ideally confirm the caption fits without clipping.